In the image lists, a picture that is taller than it is wide, listed among wide pictures, does not show whole: its thumbnail gets cut to the height of the other rows. Every thumbnail should show in full, whatever its picture's shape. Rows should also stay as high as the list's icon size, so the list does not jump as thumbnails come in. This must hold on a 2 x display too, where thumbnails are made at device pixels. The tests should check what a user actually sees rather than the icon's stored size.

Today makeThumbnail and ThumbnailFill::takeMade both wrap the decoded image straight into an icon, so a 200 x 100 thumbnail yields a 200 x 100 icon. The list's rows share one height, so that height comes from whichever icon sets it. A wide first picture makes every row about 100 high, and a tall 8 x 16 picture further down is clipped. The transparent placeholder is already a square of ThumbnailEdge, but real thumbnails are not. Passing every item its own size hint would fight the shared row height. Instead I want a small helper that centres the thumbnail on a transparent square of the device-pixel edge. Both the dialog's makeThumbnail and the fill will use it. The fill then has to keep that edge as a member, computed once from devicePixelRatioF before the loader is built.

The tests here relied on availableSizes() giving the thumbnail's size, and that now gives the square. So they should measure the opaque pixels instead, using a shared opaqueIconArea helper. showsThumbnail becomes a check that the row is at least the icon size high and the opaque area is not empty. The old centre-pixel check would wrongly accept a tall thumbnail in a short row. In listingOrderAndFilters, a tall picture among the wide ones pins the case.

For the pixel-ratio test, I draw the icon at 200 x 200. The opaque rectangle should be 200 x 100 times the ratio, sitting 50 down. That proves centring in device pixels. The test should also assert that the ratio matches QT_SCALE_FACTOR, or 1 when it is unset, so a second run at 2 really covers the doubled case. waitForThumbnails currently treats a missing progress bar as finished, even though the fill may not have started yet. It should count as done only for an empty list or a hidden bar.